When the server sends data faster than the client can parse it, the tick's read loop keeps going until the socket drains. The GUI thread then stays busy for as long as the flood lasts, and keys, timers and painting all wait, including the exit on a signal. Each reading pass should give the event loop a regular chance to run. The rest of a long stream should still be read promptly rather than waiting for the next tick, and the login that follows the stream must still be processed.

Right now socket_handler reads blocks in a loop until nonblocking_read returns 0. The loop treats everything it reads as one batch and refreshes the displays once at the end. A server that never lets the socket drain therefore keeps the GUI thread for good. I will move the read loop into its own turn with a time budget of 200 ms. The check only fires once something has been read, so every turn makes progress. When the budget runs out, the turn sets socket_read_unfinished. While that flag is set the tick only writes, and an OnIdle handler carries on reading. I continue in the idle pass rather than simply splitting the reads across ticks, because waiting a whole tick between turns would cut a flood's throughput badly. Making the turn much shorter than 200 ms would also cost too much, since every turn pays for a repaint and an idle pass. The flag has to be cleared on connect and on disconnect, so that a stale turn never carries over to a new connection.

The test sends a stream of at least 4 MiB of coloured lines, followed by a login marker, and runs with wxIDLE_PROCESS_SPECIFIED, the same way the client does. It should confirm that a turn really was cut short, and that the title then changes to "Embermoor - Player Arwen" through the idle passes alone.